The viewer renders the current layer on the main loop: every redraw request, and the statistics after it, runs inside the timer callback. A deep or costly composition freezes the whole window until it finishes. The info line is also unreliable. A drag's text overwrites the last load or save message, a release blanks the line, and the pointer readout overwrites an outcome as soon as a dialog closes. A scene named at start-up reports failures only, never success. The window should stay responsive while a picture renders, and the info line should keep news in view until something newer replaces it.

Today onTimer does two things when takeRedrawRequest fires: it calls renderCurrentLayer and then showStatistics, and showStatistics runs layerstats::measure over currentLayer on the same thread. drawCurrentLayer asks currentLayer to draw itself. Every pan, zoom or edit therefore waits for a full render plus a measurement before the loop can take the next event. At start-up, run calls readSceneFile, builds its own failure message and renders synchronously before glutMainLoop. The info line is three loose pieces: lastOutcome, a pointerShown flag, and onMouse writing the drag text straight into the field. Nothing decides which of them owns the line, so whichever writes last wins.

I want the render to leave the loop, and the cleanest cut is a scheduler that owns the work. A redraw request only marks the picture stale. A poll hands back a finished picture (pixels, size, and the statistics measured alongside them) when one is ready. That becomes updatePicture, called once per tick. When a picture arrives, I upload it to a texture that is created on first use and deleted in the destructor, and I feed showStatistics from picture.stats instead of measuring live. drawCurrentLayer then draws that texture, and draws nothing until the first picture exists. I could call renderCurrentLayer from a worker thread instead, but then the layer draws itself into GL state that belongs to the main thread. A picture object that carries its own pixels and stats keeps the threads apart. I keep renderCurrentLayer for tests and tools and say in its comment that the viewer never uses it. In onTimer the results of updatePicture and onTick must be combined with a bitwise or, so that both run on every tick.

For the info line I bring outcome, drag text and hover text into one object and let it compose the text. The drag text covers everything while it lasts, the readout covers the outcome, and an outcome clears the readout. reportOutcome, setDragText and setHoverText each update that object and then refresh the field, and setInfoField shows the current text as soon as it is attached. A pressed drag clears the hover, so the drag owns the line. One subtle case: after a dialog closes, GLUT reports the pointer again at the same position without any real move, and that would wipe the message the dialog's command just wrote. So I remember the last pointer position and a flag that an outcome came after it, and showPointer ignores a call at that exact point while the flag is set. The info field should also become read-only, since it is purely a report.

Start-up moves to an openSceneFile that does what "Load from XML" does once a file is chosen, including reporting the outcome, with an asUndoStep flag so the initial scene is not an undo step. Its first picture then arrives through the same off-loop path as every other.

Tests should check that updatePicture returns false until a render finishes and true exactly once for it. They should check that the statistics and the texture come from the delivered picture, and that a stale mark during a render does not deliver an outdated picture as current, which probably depends on how the scheduler stops it. On the info line: an outcome survives a drag and reappears after release, a repeated showPointer at the same spot keeps the outcome, and a real move brings the readout back. A failed start-up load should leave the default layer and say why.